Several ends and starts of the program are recorded poorly or not at all. When the program is told to stop (SIGTERM, SIGINT, SIGHUP when its terminal closes, or the desktop session ending) while an entry is being sent, the journal has no line for that run, so nobody can tell what the unit actually got. The service cannot be asked to reread its settings. A line written before the start line confuses the missed-entry scan. After a replug, lateness is counted from before the port was reopened. The journal should show what really happened, because it is what users check after a missed recording.

Today the late figure for a run is taken when the entry starts. The existing lateByAnotherRunStillRuns test relies on this: it moves the clock on at entryStarted. After a replug, though, the first write finds the old device dead and the port has to be opened again, which can take a while with a USB adapter. That wait is our own, not the schedule's. I want lateness measured at the moment the first byte reaches the unit. The test for it moves the clock 400 ms at entryStarted and expects the run's late field to be at least 400 ms and under 1400 ms. Because of that, lateByAnotherRunStillRuns has to move its 11 minutes onto the Link::sent of "/t2,5\r". Otherwise the first run would itself count as 11 minutes late.

Session boundaries need care. When there is no system bus, the sleep-lock refusal is journalled as soon as useSleepLocks is called, and that happens before loadSequence. The first new journal line must still be 起動, so the start line has to come first however the program starts up. Two cases need checking. A journal whose last line follows an end line, left by a start that wrote one line and went no further, must not count as a broken session. The scan for missed entries should start from the last 終了 line. A session with no end line gets one 記録欠落 line, dated at its last line, and its due entries become 未確認 rather than 未実行. In both cases the desktop notice gives the count of 2, with the wording for each case.

For an end in mid-run I want the cut run written before the end line. endProc will call a step that logs runs that were cut, before journalEnd. That run line carries [I], the entry text with its comment, and exactly what went out until then, ending with "/t2,5\r". lstLog also gets its single "I …" item. In a test the process does not actually exit, so the run keeps going after the cut. It must not write a second line; the journal has to end with 実行 then 終了. I raise real signals rather than calling an end function for each case, so the signal path itself is exercised. The session end is the one case without a signal. When SIGHUP is already ignored, as under nohup, the program leaves it ignored, and the test skips.

SIGHUP to the service means reloading instead: the settings file again, the files it names, and the port if that choice changed. A reload in the middle of a run would swap out the lists under it. So, while RunGuard reports a run under way, the reload waits for entryFinished. A shared, one-time queued connection handles that and then tries again. The reload journals 再読込 and clears the record of which missing-file notices were already given, so they are given again. The test raises SIGHUP 100 ms into a manual run with WAIT(50). It checks that filesLoading never fires while the run is under way and that the program does not end. It also checks that txtReserv becomes the list named in the settings file and that exactly one 再読込 line is written.

Geometry belongs with this work. The service has no window, so loadSequence should only load geometry when screenSize is given. endProc should only save it when it was read. Otherwise a place worked out for a zero-size screen would overwrite the user's. The endProc test therefore marks its geometry as read.

The tests have to pin down the ordering (start line first, cut run before the end line), the one-time deferred reload, the lateness bounds, and that nothing is written after an end.